While the unit panel is shown, the window can still be resized by dragging, but the model sets the size straight back, so the drag springs back. The window should refuse resizing while the panel is up and allow it again once the panel is hidden.

Today applyWindowGeometry works out the inner size from the model's form geometry and the frame margins. It resizes and moves the window only when those differ from what was last shown. Nothing stops the user from dragging the edges. When m_calc.state.unitPanelShown is nonzero, the model puts every size back, so the user sees a drag that snaps back. A drag that snaps back, and probably the extra takeDraggedSize round trip that goes with it, is worse than a window the window system simply will not let you resize. So I want to pin the window at the inner size with setFixedSize while the panel is shown. When it is hidden, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX.

I will put this in a small holdSize helper that takes an optional size. It compares that against a new m_heldSize member, so repeated geometry passes do not keep calling setFixedSize. I call it inside the m_applyingGeometry rollback and before the resize, so the fixed size already matches when the resize happens. When the panel is hidden the helper receives no size and clears the constraint, but only if a constraint was held before. The header needs the declaration and the member. A test should check three things: while the panel is shown, minimum and maximum size both equal the inner size. They follow the inner size when it changes. They go back to the open range once the panel is hidden.